Entries whose only timestamp sits in PKWARE's Unix extra field (ID 0x000D) currently get no modification time from the extra data, so we fall back to DOS time or report nothing. We should read that field the same way as the old Unix one. Separately, 32-bit Unix times in the extended-time and Unix fields are read as signed, so dates after 2038 come out before 1970. They should be read unsigned, as common extractors do, covering dates up to 2106.

ModifiedTime tries the extended-time block first, then NTFS, then the old Unix block 0x5855, and gives up after that. PKWARE's own Unix block, 0x000D, has the same layout: access time at offset 0, modification time at offset 4, then user and group. Some archivers write only that block, and we ignore it. ExtendedTime and OldUnixTime both pass the 32-bit value through static_cast<int32_t>. Any stamp with the top bit set therefore becomes negative, meaning before 1970, instead of falling between 2038 and 2106.

Because the two Unix layouts match, I'll rename OldUnixTime to UnixTime and reuse it for both IDs. It still requires size of at least 8 and reads the modification time at offset 4. The new block goes last in the chain, after the old Unix one, so existing archives keep their current results. It isn't in the unzip namespace's constants, so I'll declare a local kExtraPkwareUnix = 0x000D. Dropping the signed cast means Le32's unsigned result is stored into seconds directly. I should check that UtcTime::seconds is wide enough to hold values above INT32_MAX. The trade-off is that pre-1970 stamps written as negative 32-bit values will now read as far-future dates, which matches the usual extractors. NtfsTime and the DOS path are untouched. The declaration's comment needs to list the new fallback too.

Tests should cover several cases. An extra field holding only 0x000D yields its modification time. A field with both Unix blocks uses 0x5855. A 0x000D block shorter than 8 bytes is rejected. A value such as 0x80000000 in the extended-time block and in either Unix block comes out positive, past 2038.